Training in row blocks has no way to say where a layer's forward pass should write the arrays it stores (inputs, activation_inputs, binary_mask). Today they can only land in the layer itself. A run needs to send them to per-pass storage instead, or leave a field alone where no pass writes it.

Right now a Layer holds its own `inputs`, `activation_inputs` and `binary_mask` (the mask being samples x columns, 0 or 1/p, from the last training dropout pass). Forward presumably writes straight into those members, which ties the stored state to the layer. When a run splits work into row blocks, each pass needs its own copy, so forward must be told the destination. I'll add a small struct of three `Matrix*` slots, one per stored field. Each slot points either at the layer's member or at a pass's block storage. Null means no pass writes that field and the layer's own value stays. I prefer this to adding more Matrix members to Layer because it keeps `operator==` and the layer's saved contents unchanged.

The include also moves to "array/array.hpp", so the build paths need checking. Forward and its callers still need a look so they accept and honour these slots. A test should pin down that null slots leave the layer's fields untouched, that non-null slots receive the forward values, and that a dropout mask written to pass storage matches the one the layer would have kept.